The goals tab states a goal's progress only as text: how much of the time should be done and how much is actually done. Users want the same two figures drawn as a pair of bars next to the text, so expected and achieved can be compared at a glance. The bars should disappear whenever the text has no figures: for a goal not started yet, or an empty editor.

Right now showProgress fills m_progressInfo and m_daysRemaining from the start date, end date, today's date from platform(), and the achieved-percent combo. clearEditor wipes those labels and resets the combo to index 0. I am adding a bar widget beside the info label in the layout. It should be fed from the same four inputs through goalBarPair, a core function kept apart from the widget so it can be tested on its own. The alternative is parsing numbers back out of the progress text, which would be fragile and would tie the bars to the wording. Calling setBars({}) in clearEditor lets an empty pair mean "nothing to draw".

The widget probably hides itself when it gets an empty pair. That covers a goal that is not started yet and a new goal, but I need to check it does. A GUI test should load two goals and check the bars are visible with expected 140 and achieved 25 for the first goal. Then it should check they hide on the not-started row, come back on the first row, and hide again after New Goal.